The three OpenCV comparison benchmarks for binary morphology (thinning, zones of influence, thickening) report millisecond-scale times that probably vary a lot from run to run. With the default minimum measurement time, too few iterations are taken for a stable number. I want these cases to run long enough that their timings, and the comparison against OpenCV, can be trusted across runs.

Today BM_Thinning, BM_ZonesOfInfluence and BM_Thickening are registered with only a name and a millisecond unit, so Google Benchmark uses its default minimum time. Each iteration is expensive, reported in milliseconds, so the default budget probably allows only a handful of iterations. That leaves the means open to noise from scheduling, cache warm-up and frequency scaling, and makes any speed ratio against the OpenCV peer unreliable. The fix I am choosing is to give each of these three registrations a minimum time of 3.0 seconds. Raising the global minimum time from the command line would also slow every cheap benchmark in the suite, and a fixed iteration count would not adapt if the workload size changes. A per-benchmark minimum time limits the extra run time to exactly the slow cases.

While I am touching them, I will split the one-line registrations of thinning and thickening into chained calls across several lines so that they match the zones-of-influence form. All three cases stay inside their existing preprocessor guards, and their names and units stay the same, so existing result comparisons remain valid. No test is needed. A benchmark run should show more iterations for these cases and tighter spread between repeats.